Loading a saved index tag currently needs the whole tag's entries in one contiguous buffer before they go into the in-memory index. This doubles memory for large tables and defeats streaming reads from the index file. The index should be able to take a saved tag's entries a block at a time, in order, and end up exactly as if it had been loaded whole.

Today `loadSorted` clears the index and slices one big sorted buffer into chunks of `kChunkEntries * 3 / 4` entries. Each chunk reserves space for a full chunk, so inserts have room before a split. It sets `size_` to the count and adds each entry's `mdxEntryHash` into `sum_`. That works only when every entry is already in one array. The file reader is moving to handing out blocks of roughly 64 KiB, checked by an incremental entry check, so the index needs to accept sorted entries appended after the last one it holds.

I'll move the body into an `appendSorted` that continues the tail chunk, topping it up to the three-quarter mark before opening a new reserved chunk. `loadSorted` becomes clear-then-append. With this layout, one append of the whole buffer and many block appends both produce the same chunks. The append adds to `size_` and `sum_` instead of assigning them, and it sets `countsDirty_`, since per-chunk counts probably need rebuilding.

Edge cases:
- a block of zero entries must not create an empty chunk;
- a block ending exactly at a chunk boundary must start the next chunk cleanly.

Tests should confirm that block-wise loading matches whole loading in size, order, sum and `recnoAt`. The caller in `ensureTagLoaded` still needs a look.